The command-line account commands (add, edit, password) each check and save accounts their own way. Their checks and messages can drift from what the engine accepts, and a failed save can leave the account half-changed. All three should refuse a bad value with the engine's own reason and save in one place. A failed save should leave the account as it was.

Today CheckNewAccountName in this header promises its own list of refusals: blank, too long, control characters, the characters / \ : * ? " < > |, or a duplicate name. Each command then writes into engine.Account(n) directly. Account edit calls RenameAccount, assigns the new values and SaveAccount, and undoes all of that in a catch block by hand. Account password does the same for the password. Account add calls AddNewAccount before the values are filled in. That is two rollback paths, and the CLI's idea of a valid name can drift from the engine's. Names are probably now checked in one place on the engine side, through AccountNameRefusal.

I want one entry point, SaveAccountEdit(engine, n, edited), where n of 0 means a new account. It returns the account number. It throws TUsageError for a refused value and passes on whatever the engine threw when saving fails. The callers then build a detached TAccountItem from EditableSettings or NewAccountDefaults and hand it over. CheckNewAccountName stays so that edit can refuse a bad name before the password prompt. Its comment should defer to the engine's reason instead of listing rules. Tests should pin down three things. A refused name or password is reported with the engine's text. A failed save leaves both the account and its name unchanged. Adding an account returns the right new number.